The message functions in this file are written as one-line bodies, for example notAnInteger and integerOverflow. The project's other sources are being brought to one consistent layout. These functions should follow the same style so the code reads uniformly and formatting checks stay clean. Nothing they return should change.

Right now the small message helpers in this file, namely notAnInteger, notAFloat, integerOverflow, integerDivisionByZero, floatDivisionByZero and invalidFloatOperation, each keep their whole body on the same line as the signature. Longer helpers such as listIndexOutOfRange already put the body on its own line. The other source I'm touching at the same time gets the same treatment: isPowerOfTwo and refuse become multi-line, long lines are wrapped, and trailing comments are realigned. So this looks like one formatting rule, with short functions no longer kept on a single line, being applied across the code rather than a change of logic.

I'm only changing layout here. The message strings, including the Japanese text and the " は整数ではありません"-style suffixes passed to quoted, must come out byte-for-byte identical. No signatures change, so callers like the "mmPS is 0" check that uses messages::invalidFloatOperation need nothing. There's no behaviour to test beyond the existing message tests, which should still pass untouched. The one thing to confirm is that the source files keep their encoding, so the Japanese literals are not altered.